Typing a sample name into the filter box that happens to be the start of an earlier entry, such as "Ma" after "Marion", gets silently completed to the longer entry. Pressing Enter then filters on "Marion", not "Ma". A typed sample should stay exactly as typed and land in the history as an entry of its own.

The filter combo box, txtFilter, uses NoInsert and allows duplicates, because txtFilter_KeyPress keeps the history. But the box still has QComboBox's default completer, and that completer fills in a history entry once the typed text is a prefix of it. Typing "Ma" after "Marion" therefore becomes "Marion" before Enter is handled. I could try to undo the completion inside the key handler. Dropping the completer with setCompleter(nullptr) is simpler and fits the design better, since the history is deliberately managed outside the box.

The existing historyTakesEachTextOnce test needs a case that pins this down. After the Marion/marion/Ida entries, it types "Ma" and checks three things: the history gains "Ma" as a fourth, separate entry, the first listed result is two characters long, and no dialogs are shown. The completer probably acts only while the box has focus in an active window. So the test should activate the window, wait for it with qWaitForWindowActive, and focus txtFilter first. Without that, it could pass even with the completer still in place.